The ranking commands that create, join or leave a team, set a user name or fetch a user's ranking hand back the service's answer as a parsed JSON object. The command layer only turns it straight back into text. Callers should get the answer directly as compact JSON text, with the same ordering promise as today: object keys in ascending order. That saves building a JSON tree and then dumping it again for each answer.

Each of create_team, join_team, leave_team, set_username and get_my_ranking now returns Result<nlohmann::json>. The command layer's service_json then checks the error and calls json_text on the object, so every answer is parsed into an nlohmann tree and serialised again. The leaderboard command does the same through to_json. Since the answer is parsed with simdjson anyway, I will emit compact text straight from that parse and change the declarations to Result<std::string>. service_json becomes a pass-through, and the leaderboard gets a to_json_text. I keep sorted keys in the header comment and state that a repeated key keeps its last value, so the text contract is stated in full. Strings that are plain valid UTF-8 without quotes, backslashes or control bytes can be copied as they are. Anything else has to be escaped, with bad bytes replaced.

The tests change in step. Equality of answers is checked by parsing the returned text. get_my_ranking's result is compared against the exact compact string. The list of failure cases should also pin down that a long error body is quoted only in part, with the cut mark giving the full byte count.